File helpers such as opening a regular file and reading a file's identity report failure only through errno. Callers have to read errno right away and map codes like ENOENT, ELOOP and EINVAL by hand. Failures should come back as a Problem that callers can ask about, such as whether the file is missing. This follower has to keep working under that reporting.

In takeUpNewer, the follower asks identityAt(path_) what file the path names now. If the answer differs from held_, it reads what remains of the old file, opens the path with openRegularFile and checks the opened descriptor's fileIdentity. The old helpers return a std::optional or an invalid FileDescriptor and leave the cause in errno. The project is moving these helpers to Result-returning forms: identityAt, fileIdentity and openRegular now return Results that carry a Problem. Other callers use that Problem to tell a missing file apart from other failures.

This function does not care why a step failed. Any failure just means "no take-over now", so I keep its logic as it is. I use asOptional() on the identity Results and value_or(FileDescriptor()) on the open. The existing optional comparisons against held_ and the valid() check then still decide. A test should still pin down that a replaced file is taken up once, and that a vanished or unopenable path leaves the current file held.